When one batch lists the same file more than once, the five-book batch handles every listing as its own document. The file can be named again under the same path, through a link, or through another spelling of its path such as one with "../". Each listing is split again, writes into the same output folder, and is counted in the "第i/n项" progress. The file should be split only once and counted only once. The log should say, after that file's header line, that the batch names it more than once.

RunFiveBookBatch walks `paths` directly. It queues every non-PDF path into the office BatchPlan, sets `count` to `paths.size()`, and for each index writes a FileHeaderLine before calling SplitApplicationDocument. Nothing compares the entries with each other. So a file listed three ways is converted three times, and the progress and header say "of 3" when the batch holds one document. The temp PDFs 1.pdf, 2.pdf and so on are named by that raw position.

I don't want to compare strings here. A link and a "../in/" spelling both differ as text, so the check has to work on file identity. I'll take a helper from batch_files.h, EachFileOnce. It returns each distinct file once, keeps the path under which it first appeared, and counts its mentions. That way the identity rule lives in one place, and this loop just iterates `files`. The plan's documents, `count`, `path` and the temp PDF index all switch to the deduplicated list. When `mentions > 1`, I append NamedMoreThanOnceLine right after the header. I'll leave `context.batchInputs` as the raw `paths`, since it probably serves as the set of inputs that must never be overwritten, and every spelling matters there. The header comment should now say positions are in the batch, not in `paths`.

The test should list one PDF three ways: directly, through a symlink, and through "../in/". It should check that the log has header 1/1 followed by the repeat notice, and that no "当前处理第2" appears. It should also check that exactly five books are written, all into one folder, and that the input folder ends up with only the original file, the link, and that one folder.